The MOD file layout is written out as bare numbers in several places. The player's playback code uses 950 and 952 for the song length and order table, 20 + 30 * (s - 1) for a sample's record, +22 to +28 for the fields inside a record, and its own arithmetic for a pattern cell's offset. The loader, the encoder and the module-kind header each keep their own copies of the same facts. I want one authoritative description of the layout that every part reads from. Playback behaviour must stay exactly as it is. The point is that a slip in one copy can no longer go unnoticed.

In the playback file, TakeOverSample finds a sample's 30-byte record with `20 + 30 * (s - 1)`. It then reads the length word at +22, finetune at +24, volume at +25, loop start at +26 and loop length at +28. PatternCell builds a cell's offset from kHeaderBytes, kPatternBytes, 16 per row and 4 per channel. It does this in 32 bits so that patterns beyond the first 64 KiB are still read where the loader put them. kSongLengthOffset and kOrderTableOffset are private constexprs set to 950 and 952. None of this is wrong today. But the same numbers also sit in the loader, the encoder and the module-kind header, and nothing ties the copies together.

The shared formats/mod.h header is now the home for these facts. It has the field offsets, SampleRecordOffset and CellOffset. The module-kind header re-exports them under its kMod* names, so callers of those names stay untouched. In this file I am pulling in the two order-table offsets with using-declarations, so the existing short names keep working. Every record field read goes through the named field constants. I could have routed the cell offset through the module-kind header's kMod* aliases instead. But CellOffset keeps the row and channel strides in one place, which those aliases do not. I need to check that CellOffset does its arithmetic in uint32_t, so the large-offset comment stays true. The channel argument is an int, so I cast it explicitly rather than let it convert on its own.

A few edge cases have to survive untouched. The `offset + 4 > ModuleImageBytes` guard still returns kEmptyCell. The under-3-words clamp on SampleEnd, the `& 15` on finetune and the `repeat_length < 4` no-loop case all stay exactly as they are. The sample index passed in is still `s - 1`, because SampleRecordOffset takes a zero-based index. This matches how SampleRecord calls it with `number - 1`.

A test should check that the shared header gives the old values. The song length should be 950, the order table 952, sample record i should start at 20 + 30 * i, and the record fields should sit at 22, 24, 25, 26 and 28. A cell's offset should equal header plus 1024 * pattern + 16 * row + 4 * channel, including patterns whose offset lies past 65,535. Rendering an existing module before and after should give identical output.